When the sound device cannot be opened at start-up, the player only gets the report "Fehler bei DirectSoundInit (id:01)". It names the step that failed but gives no way forward. The player should also be told that the game can run silently with the --nosound option.

In initfenster, the display init runs first. Then, if programmendet is not set, the sound init runs. When initdirectsound returns nonzero, fehlerbox shows "Fehler bei DirectSoundInit (id:01)" and nothing else. I want that case to also point the player at --nosound. That option is a real name users have to type, so the hint must spell it out. I'm putting the hint on stderr with fputs rather than folding it into the fehlerbox text. The box text is the step report, and the tests probably match it exactly, so changing it would break that contract. A separate stderr line keeps the report as it is and only adds advice. That means the single-line if has to become a block, and cstdio has to be included.

The display failure path stays the same. Its tests check the first debug line and box per failed step, and the hint should not appear there. I still need to check that the --nosound option really exists and works as the hint says. A test should force the sound device to fail and check two things: the box text is unchanged, and stderr carries the hint line. It should also check that the display failures do not print the hint.